In the develop view's conversion panel, applying the current photo's settings to its roll reports a count that includes the photo the settings came from. A roll of two photos reads "Applied to 2 photos of the roll", although only one other photo actually received anything. The status should count only the other photos of the roll that the settings were copied to. It should stay visible while moving within that roll, and clear when moving to another roll or back. Users rely on this line to know how far a change reached, so the number needs to be right.

The status line after "conv-roll" currently counts every photo of the roll, the source included. For the two-photo "primero" roll the test pins "Applied to 2 photos of the roll". What I want reported is the number of photos the settings were copied onto, which is the roll minus the current photo. The test's expectations for "said" and "sameRoll" therefore become "Applied to 1 photos of the roll", with a note that these are the others of the roll. The "otherRoll" and "back" cases still expect an empty line.

Getting that count right probably means the conversion code excludes the store's current photo rather than just the photo the develop view has open. The existing test only calls page.develop.open(id) and never touches the store, so current and selection would be stale and the count could come out wrong for reasons that have nothing to do with real use. The develop view's own arrows set the selection and current before opening. I'll add a small go helper in the driver that calls page.store.setSelection([id], id), page.store.setCurrent(id) and then page.develop.open(id), and use it for every move. Faking only open would test a path no user takes.

I'm also giving the second roll an extra argument to negativeRoll (10) so its photos are named apart from the first roll's. My guess is that the argument offsets the frame numbering. If both rolls produce identically named files, matching by name could blur which roll a photo belongs to, and then the check that the line leaves with its roll would not prove much. The real conversion code that computes the count still needs a look and an update; this test pins the exact text, its persistence within the roll, and that it clears on leaving.